The rental return types in the rental book's header carry bare names: the grid line, the sheet the return window shows, and the input the window hands back are called simply "return line", "return sheet" and "return input". Every other type there is named after rentals (RentalInput, RentalLine, RentalListRow, RentalOutcome), and so is the grid that shows these lines. The bare names read as if they belonged to any kind of return and are likely to clash or confuse. I want them named for rentals like their siblings, with no change in behaviour.

Right now the header declares three plain structs: ReturnLine, ReturnSheet, which holds a vector of ReturnLine, and ReturnInput, which has a nested Line. RentalBook uses them throughout. linesForReturn and returnLines return an Outcome of ReturnSheet. saveReturn, replaceReturn and the private writeReturn take a ReturnInput. Next to RentalInput, RentalLine and RentalListRow, these are the only types in the file without the rental prefix. They also sit at global scope, so a return concept added anywhere else would probably collide with them.

I will rename them to RentalReturnLine, RentalReturnSheet and RentalReturnInput and keep the fields and their order exactly as they are. That order matters because linesForReturn builds a line by aggregate initialisation from its id, code, name, spec, unit, quantity, rate and deposit. The nested Line comes along with its enclosing struct. I considered two other ways. I could wrap the types in a namespace, but no other type in the file is wrapped that way, so it would be the odd one out. I could keep the old names as aliases, but that would leave the generic names in the global scope, and avoiding that is the whole reason for the rename. A plain rename is the smallest change that matches the existing naming.

The rename has to reach every user. In the implementation file that means the signatures, the guarded<…> and Outcome<…>::refused/success instantiations, and the local sheet. RentalReturnGrid has to change in its declaration and definition, in load and in lines, which returns a vector of the nested input Line. The return window Forhz needs its input() and the sheet references in showRental and showReturn updated. In the tests, the fixture's saveReturn helper, the returnOf builder and the grid typing test that builds a line all need the new names. After that I still want a project-wide search for the old names, because other callers may exist that I have not checked yet.

Nothing should behave differently, so the build itself is the main check: any use I miss fails to compile. The existing tests should pass without changes beyond the renames. The grid typing test, which clears a quantity above what is still out, and the save and replace tests through returnOf should confirm that the renamed types carry the same data as before.